The per-frame update of a row's open subgroup has to handle the first frame differently so that its running minimum comes out right. Every frame pays for that check. The minimum should be correct for every subgroup, including the first one and those after a close, without any per-frame special case.

Today `RowStats` value-initialises `subgroupMin` to zeros, the same as `subgroupMax`. For the maximum, zero is a neutral start, because no `uint16_t` is below it. For the minimum it is not: a plain `std::min` against zero would stay at zero. So the frame path probably checks `inSubgroup == 0`, or something like it, before folding in a value. I want the empty subgroup's minimum to start at the largest `uint16_t`, `0xFFFF` on every axis, so any frame's value is at most it. Then the first frame needs no special handling.

I am giving the empty value a name rather than writing it inline because the subgroup close, which resets sum, min and max for the next subgroup, probably assigns `subgroupMin = {}`. That reset has to use the same constant, or later subgroups would report a zero minimum, so I will check every reset site. Once that is done, the first-frame branch for the minimum can go. A value of exactly `0xFFFF` still works, because the start equals it.

Tests should cover:
- the minimum of the first subgroup with all values nonzero;
- a later subgroup after a close, whose values are above the previous minimum;
- a frame carrying `0xFFFF`.